Each call to the local Ollama server today opens and tears down its own HTTP connection. This includes listing models and pulling a model. Model operations usually come in runs, such as a list followed by a pull, so every call pays a fresh connect. These calls should reuse one warm connection to Ollama, and behaviour and errors should stay the same.

At the moment ListModels and PullModel each build a default http::Client on the stack, fire one Get or Post, and let the client go out of scope. Nothing carries over between calls, so each one opens a new connection. The HTTP client now takes a reuse_connections option. It keeps a finished transfer's multi handle warm, and only after a clean end. The proxy and the shared OllamaHTTPClient are moving to that option as well. Here I want a single long-lived client for these model calls. A function-local static allocated with new is never destroyed, so there is no shutdown-order risk. That matches how OllamaHTTPClient is already written.

One option would be to call OllamaHTTPClient directly. It lives in another module, though, and I don't want this file to depend on it. A private helper in the anonymous namespace keeps the change local. The client is shared across threads, which the client tests already exercise with ManyThreadsShareOneClient. The error wrapping with "failed to contact Ollama at" and the status checks stay the same. The client's own tests should pin down when a connection gets reused. It should be reused only after the body has been fully read or has fully arrived before Close(). It should not be reused when reuse is off, when a transfer is cut short, or when the server sends Connection: close.